The run-time library loading only builds on Linux: the platform header declares its own LoadLibraryA, GetProcAddress and FreeLibrary on top of dlopen, which clashes with the real Win32 functions on Windows. Help-library loading should work on both systems and should still load the library only from beside the host executable.

Today the header declares a LoadLibraryA that resolves a bare name through LibraryPathFor and then calls dlopen. GetProcAddress and FreeLibrary wrap dlsym and dlclose, and a thread-local lastError feeds LastLoadError. LibraryPathFor looks only for '/', and the help command asks for "ZoZozuVodo.so" by name. None of this can sit next to the system's kernel32 declarations. I will include win32/kernel32.h instead and keep only LibraryPathFor, with its comment reworded to say it gives a path beside the executable. It will split names with path::LastSeparator so Windows separators count. Whether LastLoadError still has a declaration or callers needs a look.

The "beside the executable only" rule used to live inside our LoadLibraryA. It now has to move to the caller. The help command builds the full path with LibraryPathFor on path::LibraryFileName, so the extension is no longer hard-coded, and it loads with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. An empty path returns false before any load. The same switch to system headers reaches CreateWindowExA, whose real signature takes an HMENU id and an HINSTANCE. Its callers and CREATESTRUCTA have to follow. Tests should pin down LibraryPathFor with either separator and the empty result when the executable path has no folder.